Asking the setup sign-in for the Blogger page again does not really start over. It makes another one-time address on the same waiting sign-in, with the same state, the same listener and the same page. That one-time address also works for only one load, so a second load shows a dead end. Asking again should replace the waiting sign-in with a fresh one: new state, new listener, its own address. The browser should reach that sign-in's page through it, and the field offered for copying should show that page. Each sign-in should keep one address.

Today the view's openAuthorizationPage is also what "open the page again" runs. Each call asks the same client for a fresh oneTimeAuthorizationAddress and hands it to the opener. The client mints a new path each time and spends the one before it. The listener, its port, the state and the sign-in page all stay as they were. The address itself forwards once: a second load gets a 404 with "This address no longer leads to the sign-in." The tests currently pin exactly that. The view test only checks that the newly opened address is on 127.0.0.1 and differs from the previous one. The Blogger client test checks that a second load, or an address replaced by a newer one, gets nothing.

That is the wrong unit of renewal. When the user asks again, something probably went wrong with the first attempt. Reusing its state and listener carries that attempt along. A browser that happens to load the address twice still lands on the dead-end page. I want one address for one sign-in, so repeated calls to oneTimeAuthorizationAddress return the same value. Asking again should then start a new sign-in that replaces the waiting one. I'll give the view an openAuthorizationPageAgain for this, rather than making openAuthorizationPage mean two things. Minting more addresses on the old client is the obvious route, but it only renews the entry point and none of what sits behind it.

What the view test should pin down is that the replacement is real. The opened address is still on 127.0.0.1, but on a different port from the one before, because the listener is new. The state in the view's authorizationURL differs from the state before the call. Loading the newly opened address as a browser would forwards to exactly the view's current authorizationURL, not to a stale page. The address field shows that URL, read-only, and the wait goes on without counting as cancelled. I run both cases, a successful open and a desktop without a browser.

Cancelling raises an edge case. A late answer must be aimed at the sign-in that was last waiting, not the first one. So the test reads redirect_uri and state from the view's last authorizationURL before resetting the view, and builds the late redirect from those. It should get no answer, and browserGet on the last opened address should get none either. The provider's peer must still have seen no requests.

Elsewhere, the test that checks no process's command line holds the secrets should drop its second-load 404 expectation, and its heading comment should say only that the address forwards to the sign-in page. The client test loses the parts about a second load and about a newer address spending an unused one. It gains a check that asking for the address twice gives the same one. The forwarding still refuses other host names, methods or paths, and stops once the sign-in has its answer or is given up. A small helper, signInWaitingForTheBrowser, gathers the outcome, service, client and address so that test reads cleanly.

The client and view code need the matching changes. oneTimeAuthorizationAddress has to stop minting per call and stop spending the address on first load. The view needs the new entry point, which tears down the old sign-in and its listener before making the new one. I still need to check how the old sign-in's outcome is settled when it is replaced, so that nothing reports a cancellation to the caller.